The size-sweep benchmark for the whole check pads the real page out to the larger sizes by repeating it. The default page is 19 MB, so the 24 and 32 runs really measure the same page glued to itself, which checks differently from a real page. When no page file is present, it silently falls back to a small built-in page repeated over and over. I want every size to be a true prefix of a real, large page, cut the way `head -c` cuts. Sizes the page cannot cover should be reported as skipped, with a hint to run bench/make-pages or set KELP_BENCH_INPUT. That way the per-character figures, including those at 2^24 characters, can be trusted.

Today `pageOfSize` loads KELP_BENCH_INPUT, or else /tmp/kelp-pages/page-19MB.html. If the file does not open, it uses `page()` instead. It then builds the requested number of characters by appending left-cuts of that source until the size is reached. For the 4 to 18 arguments on a 19 MB page, that is just a prefix. For 24 and 32 (in units of 2^20), the text wraps around and the page repeats. Without a file, every size is the small page tiled. A page of one part repeated checks differently from a real one, so the time per character at those sizes tells me little.

I'll replace the builder with a function that only loads and caches the source, returning a reference to it. The default path moves to the 40 MB page, which is large enough to cover the 32 argument. If the file is missing, the cached source is empty instead of falling back to `page()`. The benchmark then compares the source length with the requested character count and calls `SkipWithError` when the page is too short, with a message pointing at bench/make-pages and KELP_BENCH_INPUT. A short or missing page then shows up as skipped sizes rather than misleading numbers. I prefer skipping to clamping to the page length, because a clamped run would carry the label of a size it did not measure.

The text for a run is constructed from the source's `constData()` and the count. That gives the benchmark a string of its own, as the checker's thread has, rather than a view into the shared source. The cut falls at an arbitrary character, possibly mid-tag or even inside a surrogate pair, just as `head -c` would leave it. That is fine for a timing sweep, since the checker has to cope with truncated pages anyway.

I'm also raising the iteration count from 2 to 3 for steadier figures. bench/make-pages probably needs to produce page-40MB.html, which is worth checking. When running it, I'd confirm that 24 and 32 run against the 40 MB page, and that with no page every size is reported as skipped.